Three keyboard and player-switch problems in the remote-control window need fixing.

First, switching to another player clears its model, firmware and protocol but keeps the old title. That title should go at once, before the new player answers.

Second, if the window loses focus while the text-entry panel is open and then gets it back, the panel's own keys are not restored. Ok, Cancel and Esc should stay usable, the pad's keys should stay off, and Esc must close the panel without being sent to the player as Return.

Third, while the log window has the focus, the function keys and the Ctrl, Alt and Shift shortcuts should still work. Plain keys such as P, Up, F2 or a digit should not.

Today a change of player wipes the identity fields on Main_Settings: s_Model, s_Firmware, s_Product_Id and n_Protocol_Version. It leaves s_Title alone, and the test changeOfPlayerClearsTheIdentity pins that by expecting "Film" to survive. That was a deliberate choice, and I now see it as the wrong one. The title, position, play state and volume belong to the previous player. If they linger, the status bar reports what the old device was doing as if the new one were doing it. So the title has to be cleared along with the identity, and that test must now expect an empty s_Title. n_Interval_Refresh should still stay at 1000 until the new player answers.

On reactivation, the current test asserts that A_Edit_Text comes back on and A_Enter_Text stays off, then presses F2 to close the panel. That means window activation turns the pad's actions back on regardless of the open text panel. While the panel is visible, though, the panel owns the keyboard. If the pad's A_Return gets re-enabled, Esc inside the text field can end up sending Return to the player. The fix is to make the activation handling depend on the panel. The pad actions come back only when the window is active and scP_Edit_Text is hidden.

The test for this should pin the state after the window comes back. The panel is still shown, A_Enter_Text and A_Esc_Text are enabled, and the Ok and Cancel buttons are enabled. A_Edit_Text and A_Return are disabled. Then I focus scGPE_Text, press Escape on the real focus widget and check two things: the panel hides, and a QSignalSpy on A_Return's triggered signal records nothing.

For the log window, the obvious route would be to give all actions application-wide shortcut context. That is too broad. Plain letters and arrows would fire while typing anywhere, and an open drop-down list would lose Esc to a shortcut. Instead, I add to the log window itself only the actions that have shortcuts but are not among the Keyboard_Actions. The plain-key actions stay with the main window. Because these remain window shortcuts, a popup still gets first claim on its keys. I will also make sure every shortcut override is accepted while a popup is active, so Esc closes the list rather than reaching the player.

The log-window test should be data-driven. Some rows should run their action: F12 Record, F10 Eject, F5 Home, Ctrl+PgUp Prev, Shift+PgDn Fwd, Alt+5 Vol_50, Ctrl+B Black_Screen and Ctrl+2 P2. Others should not: P Play, Up, F2 Edit_Text and plain 5. The test starts with Show_Log=On and activates F_Log, then waits until A_Play is disabled. That proves the main window's keyboard actions really are off. It sends the key to F_Log's focus widget, or to F_Log itself if nothing has focus, and counts triggers.

Elsewhere, the player-switch tests in the transport-level suite need rewriting. The old expectation was that a Zappiti answer keeps the Dune position. The new one is that title, time, play state and volume clear immediately on Ctrl+digit, and then the new player's answers fill them in. The status bar panels, the seek bar and the volume slider all need checking there.